Installing the driver with its package loosens the modes of the system ODBC files. In a system-wide install, /etc/odbc.ini and /etc/odbcinst.ini become group-writable (0644 turns into 0664), and audit tools flag that in /etc. A file the run creates can stay 0664 even after the package is removed. The Debian package installs under /opt/halvern for every user, but that prefix is treated as a per-user install. Running the tool with no arguments, or with --help, just prints "OK". Wanted: the system files keep their modes, a newly created one is 0644, -system marks a system-wide install under a prefix, and people get the usage.

Today, after registering the driver, a system-wide run passes /etc/odbc.ini and /etc/odbcinst.ini, or the copies in ODBCSYSINI's folder, through GroupEditable. That function keeps the owner's read and write bits and gives the group write wherever it can already read. It drops execute and special bits, and others can keep read but lose write. So a stock 0644 file becomes 0664. A per-user run changes no mode. The system-wide case is decided only by the prefix: "/" or no prefix. A package that installs under /opt/halvern for all users is therefore registered as a per-user install. With no step option, the run does nothing and reports "OK", even when a person typed the bare command.

The fix I want does not refine the mode rule. It drops it entirely, so no run chmods a file that already exists, whatever its mode: 0600, 0620, 0666 and 0000 all stay as they are. The only mode the tool decides is the one for a system file it creates itself. That file has to come out 0644 even under a umask of 002, so the creation mode can't rely on the umask. I keep the SystemFiles lookup as the single place that names where the system files live.

For the Debian layout I considered guessing from the prefix, for example treating /opt as system-wide. That is fragile. A -system option matches how -postinstall and -postupgrade are already accepted anywhere on the line, so I use that. A few cases need care. "-postupgrade -system" must read as system-wide with an empty prefix; -system must not become the prefix, even though another option in second place still does, as in "-preinstall -postinstall". An empty prefix without -system stays a user-mode run that uses the system paths. Options remain case-sensitive, and an unknown option such as --verbose still changes no file.

For people, --help prints the usage on standard output and exits 0. No argument at all prints the usage on standard error, exits 2, writes nothing to standard output and touches no file. This is the one place where the always-0 exit status is dropped: a package always passes a step, so it can never hit this path. The "no arguments" case therefore leaves the does-nothing table and gets its own test.

The existing tests change with this. The permissions table becomes a loop asserting that each starting mode survives a run. After it, a umask-002 shell runs "-postinstall /opt/halvern -system" with the system files removed, and the new drivers file must be 0644 while odbc.ini is not created. The mode-watching test's expected set of changed files becomes empty for every case, including a new system-wide-under-a-prefix case, and all four files stay 0644. The empty-list test now expects the files to keep their 0640 instead of becoming 0660. The registration table gains the two -system cases with system set to true.

One more expectation moves because of another part of this work. The installed odbcadm's "drivers --system" now prefixes each driver with its scope and a tab, so the installed-paths test expects "system\t" before the driver's name. I still need to check the header comment and usage text of the tool against the new option and the help behaviour.